Large money amounts get cut off in document editors. In a line grid, an amount column is given its saved width or a default width. Neither takes the amount's size into account, so a value like "999 999 999 999,99" does not fit. The total and advance amount fields are also capped at 120 pixels. The largest amount a currency field can hold should always show in full, in both grid columns and amount edits.

Right now TableGrid::applyColumns sets each column to its stored width, or to defaultWidth when none is stored. defaultWidth is capped at kLargestDefaultWidth and is based on content and title. Nothing makes sure a Currency column is wide enough for its widest possible value. In the same way, the amount edits in the document editor and in TKASAF11 are held at 120 pixels. I want one shared measure of the widest amount. I'll base it on "-999 999 999 999,99" so the sign is counted, and measure it in the widget's own font metrics. I'll put it next to the field binding helpers so that grids and edits use the same value. I won't hard-code a bigger pixel number, because that breaks as soon as the font changes.

In the grid, I add a helper that finds the column's field in the open table's FieldDefs, matching names case-insensitively. For a Currency field it returns the measured width plus some padding, and for anything else it returns 0. If the table isn't open it also returns 0. applyColumns then uses the larger of the usual width and this minimum. That means a user-saved width that is too narrow gets widened, but a wider one is kept. The edits get at least 120 pixels, or the measured width plus frame room. The test should post 999999999999,99 in a receipt and check that both the cell and the total field are wider than the text they show.